The decoder fuzz target no longer matches what the decoder is asked to handle. It only tries Init sizes up to 640 × 480. A stream reply, though, can claim any width and height from 0 to 65535. The target also demands that every picture be exactly the Init size, but pictures are now handed out at the stream's own size. Because one input carries at most 64 KiB, it can never show what happens when a device sends a stream with no picture boundary. The target should cover all claimable sizes, accept pictures at their own bounded size, and push a start-code-free stream past the parser's limit.

Today the target reads the Init width and height and folds them modulo 641 and 481, so it never sees a side above 640 × 480. It only checks that a successful Init had both sides at least kMinSide. Resizes are folded the same way. For every picture it gets back, it requires the pointer to be decoder->picture() and decoder->width()/height() to equal the size last asked for. It then reads width × height × 2 bytes of it. The total input per run is capped at 64 KiB.

Those assumptions no longer hold. The decoder stops allocating its buffer at Init and drops the old clamp to the requested size. A picture now has its own size, which it reports through pictureWidth() and pictureHeight(). Touching Init-size bytes would check the wrong thing, and the equality check would fail on legitimate streams. On the input side, a stream reply can claim anything from 0 to 65535 per side. So I pass the raw 16-bit values to Init and Resize. I expect Init to refuse anything outside kMinSide..kMaxSide, and I fail if it accepts such a size. Decode must still be harmless after a refused Init.

For pictures, I keep the check that the pointer is the decoder's buffer. I then read the picture's own width and height. Both must be positive and at most kMaxPictureSide, which the header comment gives as 8192. The touch covers exactly w × h × 2 bytes, so a buffer smaller than the size it reports shows up under the sanitizer.

The harder need is the parser bound. The parser keeps everything until a picture ends, and it is meant to stop at 16 MiB. A fuzzer cannot reach that with inputs of a few kilobytes. One option is to raise the input size, but a fuzzer will not usefully mutate multi-megabyte inputs. Instead I add a repeat marker. A length of 0xFFFE reads a count byte and a real length, then feeds that chunk (1 + count) × 4 times, which is 4 to 1024 times. If the real length after the marker is itself 0xFFFE or 0xFFFF, I stop rather than nest. The byte budget grows to 24 MiB so the bound can actually be crossed. I also cap total Decode calls at 1024 so tiny repeated chunks cannot spin forever. Each Decode charges n + 1 bytes, so even empty chunks use up the budget. The picture checks move inside the repeat loop, because any of those calls may produce a picture. The chunk counter still advances once per chunk, and `at` moves past the data once.

Other parts have to move together. The decoder needs pictureWidth()/pictureHeight() and kMaxPictureSide. Release must reset the picture size. The stream fuzzer should check that whatever a reply claims leads to a decoder size Init accepts. The header comment of this target needs to describe the full size range and the new marker.

A unit test should pin the parser bound directly. It feeds many megabyte-sized chunks with no start codes, expects no picture from any of them, and expects resident memory to grow by a bounded amount. The fuzzer then covers the mixed cases: resizes before and after a long boundary-free run, zero and oversized Init sizes, and pictures whose size differs from Init.